Weekdays and week-numbering rules are passed around the calendar code as bare integers, in two numberings at once: some places count from Sunday, others from Saturday, and conversions between them are scattered about. Week rules are just 1, 2 or 3. That makes it easy to hand the wrong kind of number to a function with no compiler complaint. I want the calendar library to carry weekdays and week rules as distinct, self-describing values, and the command-line front end to follow suit. It must read --week-start and --week-rule as before and print exactly the same weekday numbers and names in text, JSON and CSV.

This front end turns the --week-start choice into an index into kWeekdayKeys, which lists Sunday first, and then runs it through calendar::SaturdayBased before storing it in reckoning.week_start. So the reckoning expects a Saturday-based number while the key table is Sunday-based. --week-rule is read with ReadInteger, bounded to 1 through 3, and stored as a plain int. On output, f.weekday goes into JSON and CSV as a raw int and indexes kWeekdayNames for the text form. Because that table is Sunday first, f.weekday is probably Sunday-based today.

The calendar library is moving to a Weekday enumeration ordered Sunday first and a WeekRule enumeration for the three rules. It gets helpers to fold an int into the week (WeekdayFromNumber), to get the number back (NumberOf), and to step or measure distance around the week. With that in place, this file has to stop speaking in ints to the library. The --week-start index goes through WeekdayFromNumber, and the SaturdayBased conversion goes away entirely. The comment on kWeekdayKeys should say the table follows the order of calendar::Weekday rather than naming a numbering. The week rule gets a static_cast to calendar::WeekRule.

I could have kept ints at the edges of the library and converted inside it. But that leaves exactly the Saturday/Sunday confusion the change is meant to remove, and this file would still need to know which numbering the reckoning wants. Passing the enum through means the only place a number appears is at the user boundary. There the number is the index of the user's own key table, which matches the enum order by construction.

For output, every place that treated f.weekday as a number now calls NumberOf(f.weekday). That covers the JSON field, the first value in the CSV loop, and the kWeekdayNames index in AsText. Since the enum is Sunday first, these should be the same Sunday-based numbers as before, so the formats do not change. I still want to confirm f.weekday really was Sunday-based before, or JSON consumers would see a shift. The cast to WeekRule relies on the enumerators being numbered 1, 2, 3 in the order FromNewYear, FourDaysInJanuary, FirstFullWeek. The settings code makes the same assumption, but I need to check the enum definition rather than trust it. ReadInteger's 1 to 3 bound keeps the cast inside the enum's range. ReadChoice only returns indices 0 through 6, so the folding in WeekdayFromNumber never matters here.

A test should pin the outputs. A date with a known weekday, such as 1 January 2000 (a Saturday), should print 6 in JSON and CSV and "Saturday" in text, as today. --week-start mon should give a Monday week start, and --week-start sun a Sunday one. --week-rule 2 should select the four-days-in-January rule, so a year where 1 January falls late in the week gets the expected week number. Any other callers of the old SaturdayBased or SundayBased helpers, and of the int-typed WeekOneRule and WeekStartDay, still need a look.